Preparing a statement against a Firebird attachment is done several times over: the plain-text path, the cached shape path and the select-shape path each call prepare and then read the statement type, input and output metadata on their own. Handle disposal is also written out by hand in more than one place. This duplication means the copies can drift apart, for example in whether the time-out covers the whole preparation. There should be one place that prepares a request under the session's time-out, and one shared way to release handles.

Right now Session::Close rolls back the transaction and detaches the attachment with its own try/catch blocks. Each one calls Take and, on a Firebird::FbException, falls back to reset. The statement file has a private Dispose template that does the same thing for any Ref. The shape file has FreeStatement and PrepareShapeRequest. FbStatement::PrepareText calls prepare inside Watched, but it reads the type and metadata afterwards under Guarded. So only the prepare call itself is covered by the time-out, while the shape helper reads them all inside one status. I want a single Session::Prepare(tra, sql, timeout). It takes the attachment through Attachment(), so a closed session still raises EDatabaseError. It translates the text through text_.Statement and does prepare, getType, getInputMetadata and getOutputMetadata all inside one Watched call, filling a PreparedRequest. PreparedShape becomes that same type. That lets FbStatement hold a request_ and hand it straight back to the shape cache in FreeHandles.

The Dispose template has to move somewhere Session can reach it, probably a shared header. Then Close can use it for both handles. It already returns early on an empty Ref, which keeps the old check that a transaction exists. The attachment's empty case is probably harmless too, but it needs a look. The callers lose their attachment parameter. A test should pin down a few things: preparing on a closed session still fails with EDatabaseError, a time-out during metadata retrieval is reported the same way as one during prepare, and Close on a broken link stays noexcept.